The login dialog has two problems. When it opens, the caret does not start in the password box, even though that box is first in the tab order, so users have to click into it before typing. Its Tahoma 8 font also has no fallback, so on desktops without the Windows fonts the fixed pixel layout drifts.

Today TfrmLogin builds a plain QFont("Tahoma") at point size 8 and applies it to the whole dialog. The fixed 362×158 layout is in pixels, so when Tahoma is missing the font substitution is arbitrary and the labels and edits stop lining up. The same pattern repeats in other screens, which use Segoe UI, MS Sans Serif and so on. I'd rather go through one shared helper, ui::designFont, than patch each place. The helper sets a family list with metric-compatible fallbacks and keeps the size and weight. The label font `lf` is still copied from `f` and bumped to 9, so it inherits the fallbacks.

For focus, FormShow currently calls showRememberedLogin and stops. Nothing puts the caret in Edit3, which heads the tab order. I'll focus Edit3 only when focusWidget() is still null, so a focus set earlier, possibly by showRememberedLogin, isn't overridden. The login test should check, after show(), that focusWidget() is Edit3.